Filling the order entry choice lists from the turn entry database feels slow when an empire has a lot of imported turn data. The lists include fleets, armies, legendary commanders, population groups, warp points per star, orbital locations and plain name lists, and they are read afresh on every call, so the cost of reading rows adds up. Listing an empire's orders has the same cost. These reads should be noticeably faster. The lists must come back with the same entries, in the same order, with the same text and IDs as today, and errors must still be reported the same way.

Right now every choice list in TurnDataRepository goes through read(), which calls m_store.run() to get a QSqlQuery and then loops on query.next(). Each row is passed to a Row callback that takes a const QSqlQuery&. The little helpers text() and number() fetch each column through query.value(column), which returns a QVariant, and then call toString() or toInt(). So every column of every row is boxed into a QVariant by the Qt SQL driver and then unboxed again. For lists that are rebuilt on every call, that overhead through QtSql is the likely cost, and OrderRepository::ordersOf reads its rows the same way.

I will add a path that runs SQL straight through SQLite's own C interface. Store gets eachRow(sql, values, take). It prepares the statement on the handle(), binds the values, steps through the rows, and hands each one to a callback as a StoredRow. StoredRow is a thin wrapper around the sqlite3_stmt with text(column) and number(column). text() reads sqlite3_column_text, and when that returns null it gives back a null QString, which matches what toString() gave for a NULL value. number() returns sqlite3_column_int64. I could keep QSqlQuery and try setForwardOnly or similar tweaks, but that still pays for the QVariant round trip on every value. The callback shape also fits read() neatly. read() no longer owns a query. It just appends to the list from inside the lambda.

In this file the change is mostly mechanical. text() and number() now take a StoredRow. number() narrows the qint64 to int to keep the int IDs that ChoiceEntry gets today. Every row lambda changes its parameter type. The header swaps its QSqlQuery include for a forward declaration of StoredRow and changes the Row alias. The SQL strings stay the same, so the ordering clauses and the custom collations are unchanged. That includes COLLATE ANYCASE on StarName, which has to be visible on the raw handle. Since it is the same connection Qt opened, it probably is, but that still needs a check. Two of the reads also get rewrapped to fit the line width.

Binding needs care. The values today are QStrings (star, field data) and ints (m_empireId). In eachRow, a QString value goes in with sqlite3_bind_text16, passing size()*2 bytes and SQLITE_TRANSIENT. Everything else goes in with sqlite3_bind_int64. That is enough for these callers, but a null QVariant or a double would be bound as an integer, so any later caller with other kinds of values needs a look. On failure, prepare, bind and step all build a QSqlError from sqlite3_errmsg and sqlite3_errcode, finalize the statement, and go through fail(), so the exceptions match the existing ones. fail() has to throw so the finalize call at the end is never reached twice. I also need to check that a step ending in something other than SQLITE_DONE is treated as an error and not as an empty result.

Outside this file, the Store header declares StoredRow and eachRow, and OrderRepository::ordersOf moves to eachRow as well. There, order.id takes number(2) directly as a 64-bit value, where it used toLongLong() before. The other edits in the Store source and the importer are unrelated to this work.

Tests should check that each list returns the same entries and IDs in the same order as before. That means case-insensitive sorting with the rowid tie-break, case-insensitive star matching for warp points and orbital locations, and rows with a NULL ID left out. A NULL name should come back as empty text. Orders should keep their priority and ID order, their slots and their large IDs. A malformed query should still throw the usual error.